The hostile-client test for slow and idle connections builds its own crowd of 128 silent connections and 128 that trickle header lines. It also carries its own 30-second loop that waits for deadlines to close them. All of this sits inline in one test, so no other test can put the same slow-client pressure on a server without copying it. The wanted outcome is a reusable slow-client crowd among the shared test helpers, and this test reads as a short statement of intent with unchanged behaviour.

Today SlowAndIdleConnectionsAreClosedByDeadlines keeps two vectors of LoopbackConnection with 10ms timeouts: idle and trickling. Each trickling connection sends the list_projects request line. Each of three rounds adds an "X-Slow: <round>" header before checking that list_projects and the page still answer 200. The test then loops for up to 30 seconds. Every second it sends "X-Slow: more" to the trickling set, calls read_some on every connection, and counts those whose peer has not closed. It sleeps 1s while any remain and finally expects zero open.

I want that crowd and its closing loop in the shared test helper header, next to raw_exchange and LoopbackConnection. I'm making it a small class rather than free functions because the connections must stay alive across the test body. It owns them, takes the request line in the constructor, trickles an arbitrary line on demand, and has one method that runs the deadline loop and returns the open count. The header then needs <memory> and <thread> for unique_ptr and sleep_for. It uses std::chrono literals spelled out, since the header probably shouldn't rely on a using-namespace for 10ms or 1s. Keeping the returned count, not asserting inside the helper, leaves the EXPECT in the test, so a failure still points at the calling test.

Behaviour must stay exactly as it is. That means 128 of each kind, the same 10ms timeout, the same per-round header and the same 30-iteration bound with early exit when nothing is open. The loop also has to skip the sleep once the count reaches zero. The test should still pin down that page calls succeed while the crowd is open and that the count after deadlines is zero.